Two test files each carry their own identical copy of a helper for describing what the card sent back: an opcode plus data, an equality check, a hex printer for failure messages, and the plain ack and nack replies. The copies drift in wording and placement. There should be one shared definition that every Strata test can use, so future tests need no third copy.

Right now two test files each define, in an anonymous namespace, a struct holding an opcode and a byte payload. Each has an equality operator and an ostream printer that formats the opcode as four hex digits, a colon, then each data byte as two hex digits. Each also defines an ACK constant with opcode 0x0000 and a nack helper that wraps one error byte under opcode 0x0001. The copies differ only in two comment words, a buffer name and where nack sits. I'm moving one copy into the shared test header inside the strataTest namespace, next to the StrataLink fixture, and deleting both local copies.

Because a header can be included by several translation units, the printer and nack need to be marked inline. The const ACK already has internal linkage at namespace scope. The header needs <ostream>. snprintf also has to be declared there, which still needs a check. The operator<< must stay in the same namespace as Reply so that gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to raw bytes. Both test files also have to reach strataTest names, probably through an existing using-directive, and that needs confirming. No new test is needed. The existing execute tests, which print replies the same way, cover this.